The recursion-root pass over the call graph keeps its per-function path state in a separate vector next to a function-to-index map, so each visited node costs a map probe plus an indexed lookup into a parallel array. The other call-graph walks are moving to a single map that stores the per-function state directly. This walk should follow the same approach. It should cost less per node and must find exactly the same recursion roots.

Right now the walker calls `mPath.FindOrInsert(function)` on a `FunctionIndexMap`. When the function is new, it appends an `Entry` to `mEntries`, and after that it reads and writes `mEntries[index]` to track `onPath` and `outer`. If the function is already on the path, the earlier copy goes into `mRoots`. Otherwise this node's copy is recorded, and after the children have been visited `onPath` is cleared. I want the `Entry` to live inside the map itself, as a `FunctionMap<Entry>`, so the parallel vector goes away, and I want to reach the entry through a slot from `FindOrInsertSlot`. The folding and function-list walks are getting the same treatment, so all three stay consistent.

The catch is that the walk recurses. A child can insert new functions, which probably grows and rehashes the map, and then the slot I saved earlier is stale. So I record `GetGeneration()` right after the insert. Before clearing `onPath` after the children, I compare the generation, and if it changed I look the slot up again with `FindSlot(function)`. A plain index into a vector never had this problem, and it is the easy thing to get wrong here. A test should use a deep graph with many distinct functions below a recursive one, so the map grows in the middle of the walk. It should check that the recursion roots come out the same and that `onPath` is cleared for the right function after the rehash.